The dockable main menu bar ignores its wrapable setting: its buttons always sit on one row, so a narrow docked menu bar clips or hides menus. The button bar already breaks into rows while wrapable. The menu bar should do the same. While wrapable and auto-sized, it should grow to the height of its rows in the width it is given, and it should still drag by its handle.

Today the menu bar is a QToolBar whose top-level buttons go in through addWidget, so QToolBar's own layout places them on one line. Hiding a button means hiding its widget action. TDockMenuBar takes its natural size from TNewMenuBar::sizeHint. Because the toolbar lays the buttons over part of the handle margin, it needs THandleForwarder to pass left presses in that strip, and the drags that follow, on to the bar. TDockButtonBar keeps its own items_ vector and wraps them in a plain panel widget.

I want one row-wrapping container, TButtonRows, that both bars use. The menu bar parents its buttons to it, places it on contentsRect() in resizeEvent, and answers NaturalSize, sizeHint and heightForWidth from it. The handle margin then stays outside the buttons, which makes the forwarder unnecessary, and MenuVisibleCheck just rearranges. TDockMenuBar reports height-for-width only while looks.wrapable and looks.autoSize are both set, so a bar with a kept size keeps it. A test should check that a wrapable bar's heightForWidth grows as its width shrinks, that hidden menus take no space, and that a press on the handle starts a drag. I still need to check that the code applying looks calls SetWrapable.